A relative firmware image path in the configuration is resolved against the process's working directory, not the configuration file's folder. The window and the command line can therefore flash the wrong image, or report a missing one, depending on where they were started. Relative image paths should always start at the configuration's own folder.

Today `UpgradeLaunch::Prepare` resolves the chosen variant's path with `QDir::current().absoluteFilePath(variant->path)`. So the result depends on whatever the working directory is. The command-line run works around this by calling `QDir::setCurrent` on the config's folder before launching. That changes process-wide state, and the window gets no such fix. If the working directory has a file at the same relative path, that file gets sent instead of the real one. I want the launch to know which configuration its entries came from. I'll have the constructor take the config file path and keep its absolute directory, then resolve image paths against it. Absolute paths still pass through `absoluteFilePath` unchanged. Entries built in memory with absolute paths can pass an empty config path.

Every caller of the constructor needs the config path. The station's `FindDevice` check and the window's launch probably both need it. Once that's done, the `setCurrent` call can be dropped. Tests should place an image under a temporary config folder and a decoy under a different working directory. They should check that the config's image is flashed, that the decoy is never sent, and that the working directory is left untouched. With only the decoy present, the result should be a missing-file refusal.